When the result grid uses a larger font, such as 12‑point bold, in a narrow window, FitColumns can size some columns narrower than their header text, so a header like "Height" shows as "Heigh". Headers must stay whole. Columns should still exactly fill the client width whenever there is room to share.

FitColumns computes a width for each column and applies it with SetColumnWidth. These widths fill the client width, but nothing checks them against the header text in row 0. With a bigger font, a narrow column cuts its header. My fix runs a pass over the widths before they are applied, after trimming them to the column count. For each column, the need is the header's horizontalAdvance plus twice TGridCellDelegate::TextMargin. Columns wider than their need give up room in proportion to their spare, and columns short of room take it. I could simply widen the short columns, but that would break the exact fill. So the total moved is min(missing, spare). I round on running sums so that exactly that many pixels leave the spare columns, and I hand the pixels to the short columns from left to right. When there is not enough spare, the rightmost short columns stay cut. A zero move returns early, which also keeps me from dividing by zero spare.

The test sets a 12‑point bold DejaVu Sans and checks two grid widths, 700 and 520. At each width, every column must be at least its header's advance, and the widths plus grid lines must sum to ClientWidth. I need the QFontMetrics and cstdlib includes and a declaration in the header.